Opening, saving and backing up a document still passes the file's name around as a narrow string. The name is converted back and forth on the way to the system. Names that do not survive that conversion can fail to load or save. The only exception is drive-letter paths, which load at all. The document functions should take and report names in wide form, including non-drive absolute paths, so that any name the system accepts works end to end.

The header declares LoadDocument (both overloads), WriteDocument and SaveFailureText on std::string_view and returns the failure text as std::string. Inside, LoadDocument refuses any name without HasDriveLetter and widens it with WideName. The journal code does the reverse with NarrowName when it reads the control's base name. Each crossing between narrow and wide can lose or mangle characters. The drive-letter test also rules out other absolute forms. The cleaner fix is to make the name wide from the caller down, not to patch the conversions one by one.

I am switching these declarations to std::wstring_view and std::wstring. I also need to match the journal helpers: StampOfFile, WriteNewJournal and AppendJournalRecord, plus JournalBase's name. In SaveFailureText, the program's message constants stay narrow. Every reason gets widened through WideFromProgramText, including the kept-aside line. Warn then needs to accept either text type.

LoadDocument checks IsAbsoluteName and maps the name with SystemName. ControlBase strips the extended-length prefix that the control reports, so the journal records the name in the program's form. Callers of these functions (window bookkeeping, backup restore, save dialogs) probably still hand in narrow names and need a look.

Tests should cover:
- a name with characters outside the narrow code page opening, saving and stamping correctly;
- a UNC or other absolute non-drive path loading;
- a relative name still warning;
- the failure text holding the exact file name and the same reasons as before.